The COM communication parameter dialog builds its own 确定/取消 button row and carries its own copy of the receive-timeout and row-delay handling. That handling converts the stored timeout to seconds for display and back to milliseconds, clamps out-of-range entries and warns the user. Other link parameter dialogs probably need the same behaviour, and separate copies drift apart. I want this dialog to use shared link-dialog pieces for the button row and the timing fields. What the user sees and what gets saved should stay exactly the same, including the range warnings.

Right now CComParaDlg derives straight from wxDialog. Its constructor lays out the radio groups and then builds a horizontal sizer by hand. That sizer holds a default 确定 button, a 24-pixel right gap, and a 取消 button, and is centred with an 8-pixel border. The timing fields have their own exchange path. OnInitDialog fills m_strReceiveTimeOut from s.ReceiveTimeOut / 1000 and m_strRowDelay from s.RowDelay through EntryText, then calls DoDataExchange(true). OnOK reads both strings back. It runs them through TimeOutSecondsFromEntry and RowDelayFromEntry, shows kTimeOutRangeMessage or kRowDelayRangeMessage through platform::MsgBox when a value was corrected, and stores seconds * 1000 and the row delay with SetSetting. None of this is specific to a serial port. It is the generic part of any link parameter dialog, and ParaDlgKit already offers CreateTimingEntries to lay those two edits out.

I'll add CreateOkCancel(dialog, gap) to ParaDlgKit. It returns the same sizer the COM dialog builds now: OK set as default, a right gap of `gap` pixels, then Cancel. The COM dialog passes 24, so its spacing doesn't change, and it still adds the sizer with wxALIGN_CENTER | wxALL, 8. A free function fits better than a method here, because CreateTimingEntries is already a free sizer factory in the same kit, and a dialog that does not share the base class can still use it. Some editing dialogs already moved their buttons into editing::AddOkCancel. That helper positions buttons in dialog units, though, and these link dialogs use sizers, so I won't reuse it.

The timing round-trip is different. It needs state: the two wxTextCtrl pointers and the two wxString buffers. A free function would have to take all four plus the two setting references, so a base class fits better. CComParaDlg will derive from CParaDlgBase, constructed with the parent, IDD_COM_PARA and the UTF-8 title. The base takes over DoDataExchange and offers ShowTimingEntries(receiveTimeOut, rowDelay) and StoreTimingEntries(receiveTimeOut, rowDelay). In those, I need to preserve three things: the divide-by-1000 on display, the multiply-by-1000 on store, and the order of the two warnings.

StoreTimingEntries has to write through SetSetting, as the current code does, not by plain assignment. SetSetting probably marks the settings as changed, and SaveComSetting runs right after. So the helper takes the setting fields by reference and the types have to match. Both warnings must still be able to appear one after the other when both entries are corrected. The corrected flag is reused between the two calls today, so I should check that each conversion resets it rather than leaving it set from the first call.

Once this dialog stops using them, I can drop its includes for wxButton, wxStaticText, wxTextCtrl and MsgBox. ParaDlgKit's source now needs wx/button.h. The header for this dialog has to change its base class and lose the DoDataExchange declaration and the member strings and edits that move into the base. I need to check whether this dialog still creates the edits through CreateTimingEntries into the base's members. Other link dialogs, probably a network one, should move to the same base in the same pass, or the duplication just moves elsewhere.

A test should open the dialog with known settings and check the displayed timeout is the stored milliseconds divided by 1000. It should then enter out-of-range values and confirm both range messages appear and the clamped values are saved, timeout in milliseconds. A final check is that Enter still triggers OK and Escape cancels.